Clickable pictures and labels work only with a left mouse click today. Keyboard users cannot Tab to them or run them, and a focused push button ignores Enter. These controls should take the focus and show it with a visible frame. Space or Enter should run them, and Enter should press a focused button, so the program can be used without a mouse.

Right now onClick installs one EventHook on MouseButtonRelease. It runs the action when the left button is released inside the widget's rect, and that is the only way in. The widget never takes the focus, so keyboard users can't reach it at all. For onClick I'll add a second hook on KeyPress. It runs the action on Space, Return or Enter when no modifier other than the keypad modifier is held, and it consumes the event. I'll set Qt::TabFocus so a mouse click doesn't steal the focus, and use a style sheet to draw a highlight border on focus. The transparent border when unfocused keeps the layout from shifting. Since the action now goes to two lambdas, I copy it rather than move it.

For buttons, Space already presses them, but Enter doesn't. So pressOnEnter reuses onEnterKey and calls click() only while the button is enabled, and the header declares QAbstractButton forward. Tests should check that Enter presses a focused button, but not when it's disabled, and that the picture control responds to keys.